When the batch link opens an analysis or protocol file, the file is loaded as if it were a start-up load. For the analysis side, a first start may get the default template in place of the named file, and a missing file goes unreported. A file that fails to load should leave the previously loaded pool and its configured file in place, so the batch side can trust what it asked for.

Today DoOpenOnlineFile_StelCommIO and DoOpenProtFile_StelCommIO pass lambdas to OpenSettingsFile that ignore the path argument. They call Load_OnlineProcs(false) and Load_ProtDialog(false, false), which are the non-asking start-up loads. For the analysis file, that path can apply the first-start default-template rule when the configuration was never stored. It also treats a missing file as no fault, so the batch request silently gets a default pool. Neither load knows which file was configured before the batch link changed S().OnlineFile or S().ProtocolFile, so a failed read cannot put the old name back.

OpenSettingsFile already hands the previous name to its callback. I'll pass it on to dedicated batch-link loaders, LoadNew_OnlineProcs and LoadNew_ProtProcs, declared in the online and protocol headers. I'll include proteditor/ProtProcs.h for the protocol one. I'd rather add these than extend the ask/useDefault flags, whose meaning is tied to user interaction. Tests should pin down four cases. A missing file returns false and is noted as not loaded. A corrupt file keeps the old pool, its file name and its read-only state. A never-stored configuration still loads the named file, not the template. A good file replaces the pool.